Importing a file of dipstick readings into the logbook has two problems. Importing the same file a second time (or one that overlaps readings already in the carnet) adds the readings again as duplicates. An import also cannot be taken back with Ctrl+Z, so a wrong file has to be cleaned up by hand. An import should leave out readings whose time is already in the carnet, or already earlier in the same file, and Ctrl+Z should undo it. The notice should say how many readings were new, how many were already there, and how many lines were refused.

Right now `importReadings` passes every parsed reading to `store_->addReadings`, which only returns an optional refusal. The window then reports `readings.size()` as the number imported, whatever actually happened, and a comment says on purpose that an import is not undone by Ctrl+Z. Nothing stops a reading at a time the carnet already holds from being stored a second time. The window cannot undo the import because the store never tells it which rows it created.

The fix belongs mostly in the store. `addReadings` will skip any reading whose time is already in the carnet or already earlier in the batch, and return an `Outcome` of the new row ids, in input order. A new `deleteReadings(ids)` removes those rows in one transaction and passes over rows another program has already removed. I prefer undoing by ids over reusing `deleteReadingsAt`. Deleting by time could remove a reading the user entered at the same time before the import, and since duplicates are no longer added, the ids name exactly what the import created. While rewriting the insert, I will prepare the statement once and run it for each row. Preparing it again per row would cost as much as the rows themselves on a long file.

In the window, I unwrap the outcome with `refusalIn` for `saidDone`, then read the ids and register an inverse through `rememberInverse` that calls `deleteReadings`. If no ids came back, the import changed nothing, and I register no inverse, so Ctrl+Z still undoes the change before it. The "already in the carnet" count is `readings.size() - ids.size()`, and the notice gains that third figure. I will also move this file's private `heightBefore` and its inline reading-copy loop into shared `heightReadBefore` and `plainReadings` declared next to `StoredReading`. The command-line carnet code keeps its own copies of the same logic, and one definition should serve both.

Tests should check that importing a file twice adds nothing the second time and that the notice reports the counts correctly. They should check that duplicate times within one file collapse to a single reading. Undoing an import should remove exactly its rows and leave earlier readings at the same times alone. An import that added nothing should leave the previous undo step on top. Finally, `deleteReadings` should report only the rows it actually removed when some are already gone.